In write-ahead-log mode, a connection that gives up the database file between uses should not pay for that. Giving the file up should keep it locked against other programs, and the owner should be able to pick it up again on its next statement with the very same handle, without reopening. If a clone on another thread takes the file first, it must see everything committed before the release. After the last close, no write-ahead log file should be left beside the database. This keeps short, frequent uses cheap and keeps other programs out of the file in between.

Today `releaseFile()` keeps the handle but drops the hold: `m_holding` goes false and the next `open()` calls `resume()` on the kept handle. The comment in `setOptions` says such a kept handle belongs to the old file. Under exclusive locking in write-ahead-log mode that is probably not enough. Either the lock is given up, which lets other programs in, or a clone that wants the file cannot simply open its own handle next to one that still holds the log and the lock.

So I want a third state between held and free: parked. The owner's handle stays open and keeps the lock, while the lease counts the file as free for this process. In `open()`, a parked connection asks the lease to resume it. If it gets the file back, it is holding again with no reopen. If another connection took the file meanwhile, that taker has already closed the parked handle, so `m_db` is cleared and the normal open path runs. Having the taker close the parked handle, rather than keeping two handles, is what makes the parked side's commits reach the file and leaves a single owner of the lock. `setOptions` must settle a parked handle first, because a changed path makes it stale.

The test has to pin down each state in order. After release, the connection is not open, the lease is not held and the lease reports it parked by this connection. A plain `sqlite3_open` with a 50 ms busy timeout must fail to read the table. An insert must then run on the same `handle()`, and the lease must be held again by this connection. Next, a clone on another thread must read count 2, insert a third row, stay in WAL mode and park in turn before closing. The original must then be unheld, read 3 and hold again. Closing at the end must leave no `-wal` file.